Some characters typed into the chart title or the axis labels do not show up as typed on the drawn chart or in the exported PDF. A "+" turns into a space, a "#" in the title turns into the word "hash", and a literal "~amp~" comes out as "&". The other settings passed to the page, such as chart type, colours and font, are sent without any protection against the query's own separators. Every value should reach the page exactly as entered, whatever characters, scripts or emoji it holds, so users can title and label charts freely.

Right now gatherRequestSettings runs the axis labels and the title through withPluses first and withSeparatorTokens second. withSeparatorTokens only replaces "&" with "~amp~" and "=" with "~eq~". Because spaces become "+" first, a "+" the user typed cannot be told apart from a space, and the page reads both as spaces. A typed "~" is passed through as it is, so text like "~amp~" or "~eq~" is decoded on the page as a separator. The title also has "#" swapped for "hash". ctype, the four hex colours and the font family get no tokens at all, so a stray "&" or "=" in any of them would break the query.

The fix is to make the token step complete and to run it in the right order. Inside withSeparatorTokens, "~" has to become "~tilde~" before anything else, because the later tokens add tildes of their own. Then "+" becomes "~plus~", then "&" and "=". After that come the pluses: a small typedValue helper does tokens first and then withPluses, so the "+" that stands for a space is added only after any typed "+" is already a token. The opposite order would turn every space into "~plus~". ctype, the four colours and the font also go through withSeparatorTokens, so none of them can carry a separator. I am dropping the "#" to "hash" swap because the title should keep its "#". That relies on "#" being percent-encoded when the URL is built, and I need to confirm this in requestUrl.

The page's decoder probably needs matching changes: it has to understand "~tilde~" and "~plus~". It should decode in a single pass, so that "~tilde~amp~tilde~" comes back as "~amp~" and not as "&". I need to check that in the page script. The hex colours and the font are unlikely to contain these characters, but putting them through the same path costs nothing and keeps things uniform.

The test should load the real page in WebEngine with a request built by the program. It should use node titles, a chart title and axis labels that hold accented Latin, Greek, Cyrillic, Arabic, Hebrew, CJK, emoji, and the tricky signs "+", "&", "=", "#", "%", "~", "~amp~", "~u41~", quotes and brackets. It then checks that the drawn text matches the typed text, comparing without whitespace since lines wrap at spaces, and that the same text appears in the printed PDF.